The load window today runs against steps that never touch a real database, so a configured installation can't actually load anything. It should connect to the school database named in the settings file beside the program, show the terminal address from that database's configuration, and run the terminal download for real. While the download runs, its progress text, a busy cursor and any message boxes should appear on the load window itself.

Right now TfrmAutoload hands LoadSteps only the terminal address: Download takes the text of edtAXIPAddr and nothing more. The steps also have no way to create their data components as children of the window. A real database-backed implementation needs both. It has to own its connection, datasets and statement under the window, and the terminal download has to report status through something that draws on this window. So I'm giving LoadSteps a CreateComponents(QWidget&) hook, called once from the constructor after the controls and Timer1 are laid out. Download gets a terminal::RunView& argument.

The window itself becomes that view. It inherits RunView privately, because nothing outside should treat the form as a view. SetStatusText writes into lblTchID, and ShowMessage goes through platform::MessageBoxes, the same way errors are already reported. I'm doing this instead of a separate adapter object, which keeps it light. SetBusyCursor needs care. QApplication's override cursor is a stack, so repeated "busy" calls must not push twice, and a stray "not busy" must not pop a cursor I never set. A busyCursor_ flag guards both directions.

The download still runs inside btnStartClick's try/catch, so its errors keep riding back to FormCreate via startError_. The recording test steps need the new signatures. main switches to DatabaseSteps. A process test should check that a settings file naming a real database ends up with that database's AXIPADDR readable on the window. Without a settings file, the connection reason should be printed ahead of the two existing box lines.